When an autoreply needs operator confirmation, API clients can get the answer to a confirmation request before they get the request itself. The confirmation prompt is raised before the STATION.AUTOREPLY_CONFIRM_REQUEST network event goes out, so a fast answer, such as one from a directly connected handler, can be reported for an ID that clients have not yet seen. Clients should always receive the request first.

Today `AutoreplyConfirmation::request` creates the single-shot timer and inserts the entry into `pending_`. It then emits `confirmationRequested` and only after that starts the timer and emits `networkEvent` for STATION.AUTOREPLY_CONFIRM_REQUEST. A slot connected to `confirmationRequested` may answer synchronously, for example a modal box or an automated responder. In that case the accept or reject path, and any network event it sends, runs before the request announcement. The fix is to reorder: start the timer, emit the network event, and emit `confirmationRequested` last. `pending_` is still populated before anything is announced, so an immediate answer can still find the entry with `take`.

I'll add a comment saying why the order matters, so nobody moves the emit back. The other edits in this area are only rewrapped lines with no change in behaviour. A test should connect a handler to `confirmationRequested` that answers right away, and check that the request network event with the matching CONFIRM_ID is recorded before any answer event. I still need to confirm which signal the answer path emits.